Our driver manager uses 4-byte wide characters, but Debian's Unicode ODBC drivers are built for 2-byte wide characters. Two examples are psqlodbcw.so and MariaDB's libmaodbc.so. When someone names one of these drivers in a connection string, the driver reads every connection string in halves and fails in confusing ways. Such a driver should be refused before any connection string reaches it. The refusal must come with a clear "driver not capable" diagnostic that explains the width mismatch and points to the driver's ANSI library. It must work the same through narrow and wide connect calls, and nothing of the refused driver should stay loaded.

The attach path in `_zolandm_driver_attach` loads the driver library, allocates the driver's connection handle, and bumps `conn_count`. It then goes on to pass options such as the login timeout and, later, the connection string. Nothing checks that the driver's SQLWCHAR width matches ours. A 2-byte driver therefore gets UTF-32 text and sees it as alternating characters and zeros. The failure the user then sees is the driver's own confusion, and it doesn't name the real cause.

The check belongs right after the driver's handle exists, before any option or string goes out. I'm calling the detection `_zolandm_driver_two_byte_wide(drv, dbc->drv_dbc)`; how it decides the driver's width is its own question. On a match I release with `_zolandm_driver_release(dbc, 3)`, add an S1C00 diagnostic, and return -1. I chose S1C00 over a loader-style state because the library did load fine and the message is ours, not loader text. The text reads: "Driver's wide characters (SQLWCHAR) are 2 bytes, this driver manager's 4: use its ANSI library". Releasing through the existing path should undo the handle and the library reference, so the connection and environment drop back to having no driver.

The test in this file loops over the two Debian paths. It skips any path that isn't readable, and it skips the whole test if neither is present. For each driver it connects once narrow and once wide with SQLDriverConnect and SQLDriverConnectW. It uses a bogus server on port 1 so that reaching the driver would fail differently. It should pin down several things:
- SQL_ERROR comes back.
- `conn()->driver`, `conn()->drv_dbc` and `envr()->drivers` are all null afterwards.
- The first diagnostic has state S1C00 and the exact message, read back in both widths.

An agent-level test should also confirm the message arrives as valid UTF-8 and that an existing connection keeps working. The agent only lets a connection string name registered drivers, so that test must first add the drivers to odbcinst.ini.